The database schema version is written out by hand in several places: the stored version a fresh file gets, the value migrations bump to, the "is it up to date" check at startup (which compares against 9), and the startup log and console messages (which print 10). Bumping the schema means finding and editing every one of these, and missing one leaves files stamped or checked with the wrong version. I want one authoritative schema version that all of these follow. Related, the logic for running an SQL script and capturing SQLite's error text exists twice and should live in one place.

Today the schema file keeps its own `kSchemaVersion = 10` in an anonymous namespace, but only `RunMigrations` uses it, for the version bump. The `kSchemaInfo` text inserts a literal `SELECT 10`. `Initialize` logs "v10", passes the literal 10 to the logger, prints `10` in the migration message, and treats any `version > 9` as current. That is six independent copies of one fact. Separately, the schema file has a private `execScript` that runs `sqlite3_exec` and returns the message, while `SqliteDatabase::Exec` repeats the same `sqlite3_exec`/`sqlite3_free` dance before throwing.

I'll make the version a public `static constexpr int kSchemaVersion` on `SqliteDatabase`, since both the schema file and `Initialize` already belong to that class's implementation. `kSchemaInfo` can no longer be a `constexpr const char*` once it embeds the number, so it becomes a `const std::string` built with `std::to_string`; `schemaScript` then concatenates it directly instead of wrapping it. `Initialize` switches to `version >= kSchemaVersion`, which keeps the old behaviour of treating a newer file as current, and uses the constant in all its messages. For `execScript`, I'll move it next to `sqlCheck` in the shared helpers, declare it in that header, and rewrite `Exec` on top of it with the same "Exec failed [sql]: message" text and the same "unknown" fallback. The schema file drops its private copy and probably needs to make sure it includes that header.

One thing to keep in mind: `kSchemaInfo` is now dynamically initialized, so `schemaScript` must not run during static initialization of another translation unit; it's a function-local static called at runtime, so this should hold. Tests should pin that a fresh database reads back `kSchemaVersion`, that an older file migrates to exactly that value, that a file at that version is reported current, and that `Exec` still throws with the same message format.